Starting the program has three problems with the settings file. A file in an encoding we don't support, such as UTF-32 with a byte-order mark, is read as something else and rewritten, which damages it. Windows started at the same moment can lose start counts, so the thank-you window can come up at the wrong time. If another process holds the settings lock and never lets go, the start can stall. What I want: a file we can't use is named once in the status bar and left untouched. Every start counts exactly once. A held lock delays the start only briefly, the window still appears, and saving resumes once the lock is free.

Right now an unusable settings file (too large, not a regular file, or unreadable) gets one status-bar line, "无法使用(过大、不是普通文件或无法读取),设置不会保存！", and the file is left as it is. Encoding is the gap. A file that begins FF FE 00 00 is UTF-32 LE, but those first two bytes are also the UTF-16 LE mark. My guess is that the reader takes it as UTF-16 and the next save writes UTF-16 over it. Encoding detection has to tell the two apart, refuse UTF-32, and treat it like the other unusable cases. The message grows to "过大、不是普通文件、无法读取或编码不受支持", and the existing oversize check in the test has to expect the new wording.

The start counter is a plain read-then-write. When two windows start together, both can read the same "Times Count" and both write the same next value, so a start goes uncounted and the thank-you point moves. Serialising the whole start inside the window would be too coarse. The cleaner fix is to read, increment and store the counter in one step under the settings lock. I'll move that step into a small function outside the window that takes a SettingsFile and returns whether the thank-you window is due. That also lets a test run it from several threads without building windows. For the test, each lane should wait on the lock for as long as it takes, so the only way it can fail is a lost count. That needs a SettingsFile constructor that accepts a wait time.

The lock itself becomes a concern once counting depends on it. If another process takes the lock and stops, say a suspended instance, an unbounded wait hangs startup before the window exists. The default wait should be short. When it runs out, the window still opens with the settings it could read, and it says once in the status bar that the file "正被其他程序锁定,设置未能保存！". It should not write the counter under those conditions, because writing without the lock is exactly how counts get lost. Later saves, such as a checkbox change, must try the lock again instead of staying disabled for the rest of the run. I still need to check how the existing save path reacts to a failed lock and whether it keeps some flag that would block later writes.

Two edge cases need care. A stored counter above 20 keeps rising without another thank-you, while one starting at 0 crosses 20 once and starts over. So 40 starts in four lanes take 21 to 61 with no thank-you, and 0 to 19 with exactly one. Those two cases pin both the addition and the wrap. In the locked case, reading has to keep working: a stored "精确匹配" of no should still leave 选择框1 unchecked.

For the UTF-32 test I'll write the eight bytes FF FE 00 00 then "[" padded to four bytes, start the window, and check two things: the status bar shows the unusable message, and the file still holds exactly those bytes afterwards.

For the lock test I'll take flock LOCK_EX on the settings path plus ".lock" from a separate descriptor, which behaves like another process holding it. Then I'll assert the window is visible, the locked message appears, the checkbox reflects the stored value, and "Times Count" stays empty. After closing the descriptor, clicking 选择框2 should store "区分大小写" as no. That assumes the lock file is named that way; I'll check it against the SettingsFile implementation.